Each time the fields of a message record are requested, the text for those fields (names, JSON names, type names) is built from scratch with a cache that lives only for that one call. Messages that are resolved together usually come from the same file and repeat many of the same strings, so the same text objects are made again and again. Text made while reading one message's fields should be reused for the fields of later messages from the same file. Nested or re-entrant reads must still work correctly, and switching to another file must not reuse stale text.

Right now `FieldsGetter` sums the sizes of the message's field views, builds a `Pending` sized to that total, and `Pending` owns its `TextCache`. When the call returns, the cache goes away. `ReadFile` works the same way, sized to the whole file. Nothing carries over between messages, so each message's fields pay again for strings that the previous message from the same file already produced.

I plan to keep one cache alive across calls, tied to the file bytes the views point into. For that, `Pending` should hold a reference to a `TextCache` instead of owning one. `ReadFile` then makes its own local cache and passes it in, which keeps its behaviour unchanged. A module-level holder keeps the current source bytes, with a strong reference, and a raw-allocated cache sized to the whole bytes object. The cache has to cover the whole file rather than one message's views, because it is reused for any message in that file, and its entries are probably keyed by position within the bytes. Holding the bytes is also what makes a pointer-identity check on `source` sound: the object cannot be freed while it is held, so a different object can never reuse its address. When a different file shows up, I allocate the new cache first, delete the old one, and then swap the held bytes.

The tricky case is re-entrancy. A garbage collection run in the middle of reading records could run another message's fields getter. That call must not touch the shared cache while the outer call is using it. So I keep a busy flag. When the flag is already set, the call builds a private `TextCache` in a `std::optional`, sized to `size`. Otherwise it uses the shared cache. A small guard restores the flag's previous value in its destructor, so every early return after the guard is made, including errors from a failed record read, leaves the flag correct. The flag is set only after `Pending` is built, so the shared cache is never handed out twice.

Another option was to attach the cache to each message object or to the file record. But message records only borrow the bytes and views, and a single "last file" slot fits the way lookups are actually batched. It also costs one cache at a time instead of one per message. The cache is never freed at interpreter shutdown; that is probably acceptable for a process-lifetime cache, but I still need to check how the raw allocator behaves at exit.

Tests should check that reading the fields of two messages from one file gives equal field names, and probably the same string objects. They should check that reading a message from a second file, and then the first again, still gives correct names. They should check that a nested fields read while another one is in progress returns correct results. And they should check that an error partway through a read does not leave the cache marked busy, so later reads go back to sharing it.